While the backup writer waits for the next file's compressed result, it sits idle. When other programs compete for the cores, or the workers are busy on other files, throughput drops because one thread does nothing. The writer should help compress files while it waits. The output must stay byte-identical and memory must stay bounded.

Right now Next() just blocks on resultReady_ until the front entry of window_ leaves Outcome::Waiting. Work() picks a task with PickTask() and compresses it with the lock released, holding limit_ in held_ until the outcome is published. The writer adds nothing to the compression effort. I want Next() to loop instead: wait until either its entry is done or a task can be picked, and run that task itself. So I pull the take-compress-publish body out of Work() into a RunTask helper that both paths call, keeping the lock handoff in one place.

Which task should the writer take? Workers choose the largest file. The writer should take the oldest waiting file, since that is the one it needs soonest, so PickTask gets a forWriter flag. The budget check has to come before that flag, so the writer still obeys held_ + limit_ ≤ budget_ unless the front task is its own next entry. While the writer is compressing a large file, its front entry may finish and sit waiting. A test should check that output order and bytes are unchanged, and that Next() waits for its entry once every task is already taken.